A pasted API key or token that ends in a line break is put into the request header exactly as typed. The request goes out malformed, or a second header appears that nobody wrote. Such a value should be refused before anything is sent, with an error that names the header but never repeats the value.

The streaming request path also has a gap. It waits on its reply without noticing when the reply's access manager is destroyed, so that wait can hang forever. Both request paths should prepare their requests and wait on their replies the same way, and a dropped reply should end with a connection failure.

Today `networkRequest` copies every header into the `QNetworkRequest` with `setRawHeader`, and Qt writes the value as given. A CR or LF in a bearer key therefore ends that header line and starts another. Nothing checks for this at present. The streaming client builds its request separately in its own `toNetworkRequest`, with the same loop, so it has the same problem. It also waits on its reply with a local `ReplyProgress` awaiter and owns the reply through a `unique_ptr` with a `DeleteLater` deleter. That awaiter listens only to `metaDataChanged`, `readyRead` and `finished`. If the access manager is destroyed while the reply is unfinished, none of those signals fires and the coroutine never resumes. The `ReplyEnd` awaiter in this file already handles that case by also listening to `destroyed`, but it sits in an anonymous namespace, so the streaming client cannot reach it.

I will put the check in `networkRequest` itself rather than in each caller, since both paths go through it once the streaming client drops its own copy. For any value containing '\r', '\n' or '\0', it throws `APIError::invalidURL` with the text "Invalid header value for " followed by the header name. The value stays out of the message because it may be the secret. Since `perform` calls this before `get` or `sendCustomRequest`, nothing leaves the machine. Separately, the connector will probably trim stored keys and tokens so that a harmless trailing newline is removed rather than rejected. The check here still covers a break in the middle of a value.

For waiting, I am merging `ReplyEnd` and `ReplyProgress` into one `ReplyWait` declared in the header. It has an `everyStep` flag: off, it resumes only on `finished`, as `perform` needs; on, it also resumes on `metaDataChanged` and `readyRead`, as the streaming reader needs. In both modes it also resumes on `destroyed`, posted through the event loop so the coroutine does not run inside the manager's destructor. The shared "once" guard clears and disconnects every connection of that wait, so whichever signal comes first resumes it exactly once. The signal connections now use the reply as their context object, so they go away with the reply. The `destroyed` connection has no context, since the reply is what is dying. `await_ready` still short-circuits on `isFinished()`.

`ReplyHolder` moves to the header as a small class with `get()`, so the streaming client can use it in place of its deleter. When the manager has already freed the reply, `get()` returns null. A new `[[noreturn]] throwReplyDropped()` gives both paths the same `connectionFailed` text for that case. The streaming client's `throwTransferFailure` can then call `throwIfTransportFailed` rather than repeating the timeout, canceled and protocol-failure mapping. The strict UTF-8 decoding in `quotedBody` moves into `Text::strictUtf8`, so other callers can share it; `quotedBody` still returns `nonUtf8Text` when decoding fails.

Edge cases. A header name is never checked, only its value. An empty value passes. The header needs `<QNetworkReply>`, `<QPointer>` and `<coroutine>` now that it holds these definitions. `perform` must read `holder.get()` after the wait, not before, because the pointer may have been nulled while it was suspended.

Tests should cover several things. Values containing CR, LF or NUL each throw `invalidURL` with the header name in the message and without the value. `perform` with such a header sends nothing. Destroying the access manager while `perform` or a streaming read is waiting ends in `connectionFailed` with the dropped-reply text rather than hanging. A streaming reply still resumes at its head, at each chunk and at its end. An error body that is not valid UTF-8 still quotes as `nonUtf8Text`.